Converting a compressed Brindle sample bank to the flat format flips the sign of negative channel gains. A stereo sample whose legacy data source reports a gain of -4 is written with a gain of +4, so the converted bank can play with the wrong gain. The converted bank should carry each channel's gain and predictor coefficients exactly as the legacy data source reports them, for both channels, including negative gains and extreme raw values. The existing test that expects +4 should expect -4, and a broader test should compare both sources across several raw values.

In `SampleDataSourceBrindle::WriteFlat`, each channel's coding is built straight from the raw record. The gain is `sample.Get32(72 or 80)` cast to float and multiplied by a local `twoToMinus29`. The coefficients come from `sample.Get16` at 68 or 76. Because `Get32` returns an unsigned value, 0x80000000 becomes +4 rather than the -4 that `GetChannelGain` returns for the same record. The existing test even records the mismatch: it expects `gain()` to be 4 while expecting `GetChannelGain(0)` to be -4. So the writer and the legacy reader disagree on how the record is interpreted.

I won't patch the writer with its own signed cast. Instead I'll have it call `GetChannelGain(channel)` and `GetPredictorCoefficients(channel)`, so the flat file is built from the same interpretation that playback already uses and cannot drift from it again. The `twoToMinus29` constant then has no use and goes. The coefficients need care. The format stores each 16-bit coefficient zero-extended in an int32, and the expected vector `{0xFFFF, 2}` must keep holding. So I cast each one to `uint16_t` before widening, whatever signedness `GetPredictorCoefficients` returns. The flat reader probably takes the low 16 bits back, which makes this lossless, but that is worth confirming.

For tests, I'll fix the old expectation to -4. I'll also add a table-driven case that writes raw gains and coefficients into a stereo compressed record, converts it, and compares the converted source with the legacy source on both channels. The raw values should cover 0x80000000 and 0xE0000000 (negative, -4 and -1), 0xFFFFFFFF (the smallest negative), 0x7FFFFFFF (the largest positive), a plain positive gain with a zero second gain, and coefficients like 0xFFFF, 0x8000, 0x7FFF and 0xFFFE that sit on the sign boundary.